The playlist's actions are wired to the main window through a bag of optional callbacks. Each one may be left empty, so a missing wire fails silently. Some of the callbacks only forward to things the window already owns: the name and count labels, the digit display and the save dialog. The playlist's cover path is also kept privately inside the actions object, where the player cannot read it. I want the playlist to talk to the form directly for labels and dialogs, and to ask the surrounding player only for what the player really owns. The dependency should be explicit, and missing wiring should not compile.

Today PlaylistActions takes a PlaylistHooks struct of std::function members: setName, setCount, loadCover, removeCover, playIt, setDigits, storePath, saveFile and folderProgress. Every call site guards with "if (hooks_.x)". PlSave even returns early when saveFile is unset, so saving quietly does nothing when the hook is not wired. Load and message boxes go through an IDialogs reference, but save goes through a hook. That is an odd split for the same dialog service. The cover path lives in a private plCover_ member.

Most of these hooks exist only because the actions had no handle on the form. I plan to pass a FormAccess instead. Label 14 (name) and label 16 (count) can be set with SetCaption, and all dialogs, including SaveFile, can come from form_.Dialogs(). What is left is genuinely the player's business: loading and clearing the cover, playing entry TNum, and persisting "Path". I'll make that a small abstract PlaylistHost interface with pure virtuals LoadCover, ClearCover, PlayIt and StorePath. I'll also add a NullPlaylistHost for callers that need nothing. I prefer an interface over keeping std::function because the compiler then forces every method to be provided, and the null checks disappear. The player mode can implement it privately. The cover path moves to player_.playlistCover so the player state owns it, and Cover() reads from there. I don't need to add the field myself, but I should check it is present and default-empty. The header comment should now say that the actions show the name on label 14, the count on label 16 and the current entry on display 2. The setDigits hook goes away in favour of that display.

The implementation needs named constants for labels 14 and 16. It also needs folder_tree.h included there, since the header no longer pulls it in, and functional, optional and dialogs.h can drop from the header. folderProgress has no equivalent on the new host. I need to check how progress during folder-tree reads is shown now, probably through the form as well. PlSave no longer has the unset-hook early exit. It always asks the dialog, and still returns when the answer is nullopt or empty. Since host_ is now a reference, the host must outlive the actions. The player mode being the host itself, with the actions as a member, fits that, since a base class is destroyed after the members. Other callers that built PlaylistHooks must move to the new constructor.

Tests should use a fake form that records captions and owns the fake dialogs, plus a recording host. They should pin down that loading shows the display name in caption 14, updates both the recorded cover and Cover(), stores the path, and plays with the TNum set to 1 when autoPlay is on. Save should send a request titled "Save Playlist" through the form's dialogs, do nothing when cancelled, and set the caption on success. On a write failure it should show kWriteError in a message box. The count in caption 16 should be checked wherever it used to go through setCount.